The bridge that serves page calls runs two separate paths. Window-shell operations go through one path, with its own access check and its own guard against answering twice. The program's commands go through another, and they can only answer on the spot, so none of them can wait, for example on a dialog. I want one place that knows every command, checks which windows may call it, and lets any command answer now or later, always exactly once.

Today `Bridge::handle_call` looks the command up in `shell_operations()`. If the name is not there, it calls the synchronous `commands_` callback inside a try/catch. If it is there, the bridge checks `shell_access_allowed(window->label)` itself, builds a `Reply` guarded by a shared `answered` flag, records the dialog choice in `grants_`, and runs the operation with its own catch. That puts policy in the transport: which windows may call what, the exactly-once rule and exception handling all live in the bridge, and only half the commands get them.

I'll have the bridge depend on a `Dispatch` callback that takes the call and a `Reply`. The program wires it to its registry, and the window operations register into that same registry with an access level for the program's windows. The bridge then only wraps the reply so that each answer still goes through `grants_.record_dialog_choice` before `respond_answer`, and holds a ref on the request so that late answers stay valid. The `<memory>` and `shell_ops.h` includes go away. I could keep the shell table and just make `commands_` asynchronous, but access checks would still be split between the bridge and everything else.

Things to watch. The registry's access check reads `call.window_label`, so I still need to confirm that `handle_call` fills it in from the resolved window. Unknown names now fail with the registry's "not found" text, not whatever the old callback did. A window operation whose name matches a program command would make `Registry::add` throw when the shell is built. Tests should pin down three things: a window operation called from a window that is not one of the program's windows is refused, a handler that replies twice produces one response, and dialog answers still reach the grants.